The node statistics tests, like several other test files in the project, have grown overlapping cases. Some repeat checks that neighbouring tests already make. Others pin incidental details, such as what a fresh list looks like or how a repeated sort request behaves, rather than the behaviour callers rely on. The suite has become slower to read and more brittle to change. I want the redundant and incidental node-statistics tests trimmed. The remaining tests should still cover counting calls, results and sessions, sort order, large sums and finding rows after a sort.

This file tests TNodeStatList through a few local helpers: A builds an address, Order lists the rows as text, and StatText formats a row. Three tests stand out as overlapping or incidental. NewRecordsAndTheTotalStartEmpty checks the initial state of a fresh list. It expects SortOrder to be nsoNone, the Total row to print as "-" with FirstSess and LastSess at -1, GetItems(0) to throw ELogError, and StatText to give the address or "-" for a null one. SortingByTheCurrentOrderDoesNothing checks that asking again for the current order leaves rows alone even after counts change. It also checks that nsoNone and an arbitrary 42 are recorded in SortOrder. ManyNodesStayConsistent builds 200 nodes over three rounds, checks totals, sorts by address and then looks every address up again.

The reason to drop them is coverage, not a fault in the code. Finding rows after a sort is the subject of RowsAreFoundByTheirAddressAfterEverySort, which stays. The large-scale lookup in ManyNodesStayConsistent probably adds little beyond that, and it doubles as a slow loop. Out-of-range GetItems is checked in two of the removed tests. I should confirm that a surviving test still touches an out-of-range index before letting it go, and if none does, I need to make a deliberate decision about it. The empty-state test asserts string shapes of a default row. Those are better left to the tests that exercise real counts in CallsResultsAndSessionsEachWay.

The sort-repetition test is the one to think about. It locks in the detail that Sort with the current order is a no-op even when counts have moved, and that out-of-range orders are stored. Keeping that pinned would make any later change to the sort caching look like a regression. I would rather not have the suite assert it. The classic-order tie test and the address-lookup test still cover the sorting people depend on.

I could instead fold the useful assertions into surviving tests. That would just move the overlap around. Deleting whole tests keeps the remaining ones focused, and it matches the same trimming happening across the other test files. Those include the custom log tests, the log setup rules, the text pool, the log line reader and the files.bbs tests, where equally overlapping cases go.

The helpers need a look once these tests are removed. Order is still used by the tie-ordering test, and A by nearly everything. StatText may only have been used by the empty-state test. If so, it becomes an unused function in the anonymous namespace and may raise a warning, so I should check and drop it if nothing else calls it. The same goes for CompareAddr and EqualAddr, and for any include that only ManyNodesStayConsistent needed. The limits header stays, since LargeSumsDoNotOverflow uses numeric_limits.

No new test is needed. What I should confirm afterwards is that the suite still builds cleanly without unused-helper warnings. The remaining NodeStat tests must still pin the important behaviour: counts and times per direction, the classic tie order, saturation on large sums, and each address finding its own row after every sort.